The emulator has no way to hold a virtual port in a driver state other than the one its fabric gives it. It cannot vary the FC-4 roles a vport reports. The I/O profile has no start time. Tools that read vport state, vport roles or the profile's start time cannot be exercised, and they should be.

Today a sim_vport only knows whether it is stopped. Callers such as is_logged_in_vport treat "not stopped" as logged in. sim_fcpim_state only records whether profiling is on, so the itnim ioprofile answer has no start time to report. I want two new fields on sim_vport. One is a held state, with -1 meaning the port follows its fabric or base port as before. The other is the roles mask, defaulting to 1 for initiator. A sentinel keeps existing saved states and every current vport behaving exactly as now, which is better than an optional or a separate flag. The login check then probably has to go through a helper that looks at both stopped and state, rather than reading stopped directly.

For profiling I add profile_start to sim_fcpim_state. It is stamped when profiling is turned on, from the function's io_profile_start plus the host clock in seconds, and the ioprofile query reports it. The vport command that sets these needs wiring and usage text. A test should pin down several things: a default vport still counts as logged in, a held non-online state does not, roles pass through, and the profile start reflects the clock at profile-on.